The webhook channel keeps its own HMAC-SHA256 signing and hex helpers, duplicating the project's shared security code. It also rebuilds the keyed state from the secret on every post. Signing and random hex should come from one place, with libsodium started through it too.

Right now WebhookChannel::signature is a static helper. On every call it runs crypto_auth_hmacsha256_init with the secret, then update and final, and it hex-encodes the result with a local hex() built on sodium_bin2hex. The channel file also has its own randomHex, used for the SMTP Message-ID, and curlInit calls sodium_init directly. The security module already has a Mac class holding a keyed crypto_auth_hmacsha256_state, plus randomHex. So I'll give the channel a security::Mac member keyed once from s_.secret. It is initialised after s_ so the moved secret is in place. post then signs with security::toHex(mac_(body)).

toHex needs to be split out of randomHex in the security code and declared in its header. It must give lower-case output to match what kSignatureHeader promises. Anything else that calls the static signature needs checking, since it is a public member that goes away. curlInit should call security::init(), because channels are built before the App would start libsodium. A test should pin the header value against a known HMAC-SHA256 vector for a given secret and body, and also check repeated posts sign the same way.